The summary report still shows fixed Serbian labels: the extra "Broj=" and "Broj<>" column headers, the "Iznos" amount header, and month names. When a user has loaded a translated message set, these stay in Serbian while the rest of the interface is translated. They should come from the message texts, falling back to the current wording when no translation exists.

Today `SummaryExtra::countHeader` builds its header from the literals "Broj=" or "Broj<>", followed by the filter text and "...". `amountHeader` returns "Iznos" when the extra filter is set. `MonthText` indexes a static Latin-1 table and returns an empty string outside 1..12. None of this consults the loaded message texts, which other screens already use through `MessageOr`. I'll route each label through `MessageOr` with the existing literal as the fallback, so behaviour is unchanged when no texts are loaded. The amount header reuses id 47, which other grids already use for this column, keeping one translation per concept. The count prefixes get 527 and 528. Months map to 503 + month, so ids 504–515, and the range check stays so invalid months still give an empty string. I need `foundation/logs.h` for `MessageOr`.

I'm not adding a separate flag to choose between message and built-in text here. The fallback argument already covers the missing-translation case. A test should pin that with no texts loaded the headers and month names are exactly the current strings, that a loaded text replaces only the prefix while the filter text and "..." remain, and that months 0 and 13 still yield an empty string. I should also check that ids 504–515 don't collide with other messages.